A proposal today may continue any client that the path's history already holds. This means a proposer can write at the next clocks of someone else's client, such as a typist still live in a room. When that happens, the accepted text and the typist's next words name the same structs, and one of them is lost at the room's next checkpoint. The existing test for this case is skipped as a known fault.

Wanted behaviour:
- A proposal that fills another person's client is not taken, on both flat text and tree paths.
- An editor can still keep proposing from their own client after being accepted.
- This holds even after a plain write re-blames the editor's words on the writer.

Right now the check in the other file, base_held, judges a proposal by whether its clients rest on states the path's history holds. It does not ask whose client each one is. If a client's clocks are already in the history, a proposal that carries on from them passes. So a forger can do this: load the file's state, set the document's client id to the typist's (777 in the test), and insert text. The suggestion is then accepted. ProposalUnderALiveTypistsClientLosesNothing describes exactly this, and it is skipped with that explanation.

The root cause is that a client id stands for one editor's document. Only that document should go on to fill that client's next clocks. The server needs a way to know who owns each client in a path's history. Nothing records that today.

Here is my plan:
- When an accepted proposal brings in a client, store one configuration row under the path, keyed by a hash of the path and the client id. The row's value is the proposing actor.
- In carries_on_own, if such a row exists, allow the proposal only when the row names the proposal's actor.
- If no row exists, look at stamps instead. This covers clients that started in a live room, or that existed before acceptances were recorded. The author owns the client only if all of its live text is stamped with that author.
- stamped_actors reads the stamps the way yjs does: a character's stamp is the last author-key format before it in its list. Characters with no stamp count as actor 0, which matches no author.

I considered relying on stamps alone, since the code already reads author formats. That fails one real case. A plain write can re-blame an editor's words on the writer. In the flat test, after alice's write of "one two thXree" and bob's later " four", the blame ends as alice 14, bob 5, alice 1. After that, bob's own client carries text stamped with alice, so a stamp-only check would refuse bob's next honest proposal. The recorded starter keeps bob's client his. I also considered refusing every continuation of an existing client. That breaks the ordinary loop where an editor proposes, is accepted, types on, and proposes again. The tree test runs that loop twice.

Both acceptance paths probably need to write the starter row: the flat accept_suggestion and the tree accept_coedit_tree_suggestion. base_held needs to call carries_on_own for each client the proposal continues, and its signature may need the document. The new include of coedit/stamps.h brings in kAuthorKey and parse_author.

Tests to settle:
- Unskip ProposalUnderALiveTypistsClientLosesNothing.
- Add EditorsClientStaysTheirsAfterAPlainWrite. It expects the forged alice proposal under editor_id 555 to be refused. It also expects bob's later " four" to be accepted, with the final text and blame fixed.
- Add TreeProposalsCarryOnOnlyTheirOwnClients. It covers an editor's repeated accepted tree proposals ("hello th", then "hello there"), a typist checkpoint adding "!", and a forged bob append under the typist's client. After the typist types ">" and the room checkpoints, nothing of the typist's or earlier text should go missing.

The final expectations in the new tests still branch on whether the forgery was accepted. That way they check lost text in either case, while the flat test also asserts the refusal directly.